When the page header printed by the new-page callback is taller than a page, printing never finishes. The header asks for another page, which prints the header again, and this repeats without end. A similar problem affects a table row whose cell holds more wrapped lines than fit on a page: the row runs past the bottom margin. The goal is output that always finishes and always stays on the page. Rows that are too tall should be cut, with a visible mark showing where text was dropped. On the title page, each row should be kept short so the head fits.

Today `NewPage` saves the canvas state, calls `OnNewPage(*this)`, and then restores the state. If the callback prints rows, they go through `EnsureRoom`. That function refuses a new page only when `YPos` is already at `SectionTop()`. A head that grows past `SectionBottom()` is no longer at the top, so `EnsureRoom` starts another page. That page runs the callback again, and the loop never ends. I'll add a private flag to the header, set around the `OnNewPage` call. While it is set, `EnsureRoom` returns false just as it does for an empty page. I am choosing a flag over some depth counter because only one level of head is ever being printed.

`PrintTabs` has the second half of the problem. It works out `rows` from the wrapped cell text and calls `EnsureRoom(h)` before drawing. Nothing limits `rows` to the space left on the page. I'll call `EnsureRoom` first. Then I'll compute `fit` from `SectionBottom() - YPos` over `LineHeight`, with a floor of one line and a guard against a zero line height. Inside a page head I'll also cap `fit` at two lines, so one row can't use up the title page. Any cell that is longer gets cut to `fit` lines, and its last line gets an ellipsis and is run through `Fit`. `Fit` uses the cell's font (bold taken from the tab) and the tab width minus both `CellMargin`s. The row height is then taken from the cut `rows`.

Edge cases to cover: a negative tab width, which I clamp to zero room, and a page with less than one line left, where `fit` stays at one. Tests should check three things. A head taller than the page finishes in a bounded number of pages. A row too tall for a page draws only the lines that fit and ends with the ellipsis. Head rows never exceed two lines.